The main form offers no report commands: the common report, the supply waybill and the pay sheet of marked work assignments cannot be produced from the sheet. Users need them printable from the form. The pay sheet must list rows in the order the user marked them.

Today the main form wires only the record commands, through wireRecordCommands and a RecordCommands pointer. Nothing on it reaches the report data module, so the reports exist only in the report code and not in the interface. I give the form a ReportCommands pointer next to commands_, kept as a non-owning raw pointer like its neighbour. It gets a wireReportCommands step, which I put in its own MainFormReports.cpp so the form file does not grow. I also add personWorkMarked(viewName, keys), which the grid calls when its marked rows change. It probably feeds MarkingOrder, so rows still marked keep their place, new ones go last and unmarked ones drop out.

Propis has to work when no words table is loaded, so I use propisFunction, which falls back to the built-in table. updateCommandStates probably needs to enable the report actions as well, which still needs a look. Tests should pin MarkingOrder's ordering as rows are marked and unmarked, and check that Propis gives an empty string for text that is not a number.